The Delphi-era "zero date" of 30 December 1899 is used as the database's "no date" marker. Each file declares its own copy of it and checks for it in its own way, so some places miss it. Empty dates should be handled the same way everywhere, with a single definition of the marker, so reports and forms never show the placeholder as a real date.

In this master-list store, ReadPatients builds each row with PatientStore::KanjaVersionOf. It then compares row.BIRTH with a file-local kZeroDate of 1899-12-30 and clears it to an invalid QDate when they match. Several other files hold the same constant or an inline QDate(1899, 12, 30). Each does its own test: one checks validity as well, one uses date() > kZeroDate, and one checks isNull. That drift is the real problem. I want one shared DbDate header that holds the zero value, plus helpers that turn a DbField into std::optional<QDate> or std::optional<QDateTime>.

Here, swapping the local constant for DbDate::Zero is the whole change. The rest of the sentinel check stays as it is, so the behaviour does not change, and BIRTH stays a QDate cleared to invalid. Elsewhere, the end-date fields on the case records probably become optionals. Their callers then test for presence rather than compare with the sentinel. Tests should pin down that a zero birth date still comes back as an invalid QDate and a real one passes through unchanged.